Controls placed straight into a Qt layout, splitter, scroll area or main window, with no parent control, end up at the wrong size. Qt's move and resize can put a stale size back. A control that keeps its own size also disagrees with its widget. Auto-centring labels and buttons don't centre there. Controls in Qt containers should track and show their bounds exactly.

Today the host widget's resizeEvent reports the new size with the control's old FLeft/FTop, and moveEvent reports the new position with the old FWidth/FHeight. Qt sends a hidden widget's move and resize one after the other only when it shows it. So a move taken first pushes the old size back onto the widget before the resize arrives. I'll have both events report the widget's whole current geometry. UpdateHostGeometry itself triggers those events, and a window is moved and resized in two steps. So I need a flag, FPlacingHost, set while the control places its widget, so the echo isn't fed back. HostGeometryChanged also needs to push the bounds back when SetBounds kept another size (constraints, OnCanResize). That must happen only while the control is still alive, hence TAlive, and not for windows.

Auto-centring controls check Parent() only, so they need a way to ask whether their widget sits in a Qt container. That is InQtContainer: no parent control, but a host with a parentWidget. Tests should cover a layout resizing a hidden control before it is shown, a constrained control keeping its bounds, and centring inside a container.